When culling removes a rulestream whose last announced severity was raised, the consumers keep that alert. If the same signature later comes back, the new stream does not know it should announce a clear, so the alert can stay raised for ever. The recreated stream should announce its first clear as its predecessor would have.

Today get_rulestream builds a fresh rulestream_c with _last_notified_sev at 0. As far as it knows, nothing was ever announced. So when the signature returns and evaluates clear, it has nothing to clear. Meanwhile the bus consumers still hold the severity the culled stream published. The cull pass now records each idle stream's announced raised state, keyed by event_criteria_id and signature. get_rulestream has to take that entry back when it hands out the stream. It only pays for the lookup when raised_memory_size() is nonzero. I store the remembered severity in separate fields rather than faking _last_notified_sev, because notify and history logic read the latter as "what this stream announced".

There are two edge cases. If the stream has already announced something, the memory is ignored. announced_raised also treats 0 and RULE_SEV_CLEAR as not raised. The notify path probably still needs a look so that the first clear is sent whatever the ruleset. Tests should cover cull-then-recreate producing a clear, and an already-notified stream ignoring the memory.